Shading a frame spends much of its time on pixels lit only by the halo and the bow: no spike, flare or disc. Their light depends only on distance from the centre, yet master brightness, hot spill and the channel cut are worked out again for every such pixel. I want that light worked out once per distance and reused, with every output cell left unchanged. Tables are sometimes kept from an earlier render and shaded with different settings, such as another master brightness. Those renders must still produce exactly what freshly prepared tables would.

At present, `shade_tile` builds each pixel's light from its parts. The distance-only part (spike colour, halo and bow) is read from `t.radial`, or computed directly when that table is missing. Step 7 runs next, inside the `master_light` lambda. It multiplies by `master` with `mul_sat`, divides by 3225 or 25 depending on `k.depth8`, and clamps to `kLightLimit`. Any channel over `k.channel_max` triggers `spill_light` with cascade. Finally every channel is cut to `k.channel_max`. All of this is skipped when the light is zero and `channel_max` is not negative. For a pixel with no spike, past `k.rim_outer`, and outside the flare window, the input is only halo plus bow for its distance, so the output is fixed per distance.

The plan is to keep a second per-distance table beside `radial`, holding halo plus bow with step 7 and step 8 already applied. First I move the body of `master_light` into a free function, `apply_master`, that both places call. The table then cannot drift from the per-pixel path, because it runs the same arithmetic, including the rule that nothing stays nothing. I fill the table in `prepare_shading_tables` right after `radial`. That way it is built once rather than once per tile, which a per-call cache inside `shade_tile` would cost.

The table's values depend on `master_brightness`, `channel_max` and `depth8`. A `SunTables` may be prepared under one `ParameterRecord` and then shaded with another. So I record those three values with the table, and `shade_tile` uses it only when all three match the current settings. Otherwise every pixel takes the full path. Allocation is handled like `radial`'s: on `bad_alloc` the table is cleared, and a size of zero sends every pixel down the full path. The index is `min(F, t.radial_settled)`, on the assumption that distances past the settled point share its entry. I also guard the index against the table's size.

The fast branch goes after the plain-disc branch. It requires `S == 0`, which I read as no spike reaching the pixel. It also requires `F >= k.rim_outer`, and `F` either below `k.flare_inner` or at or above `k.flare_outer`. Before trusting this I must check a few things about the full path for such pixels. It must add exactly `halo[i] + bow[i]`, summed in int64, and nothing else. It must add no flare term such as `flare_none`, and apply no limb scaling. I also have to check how `openness` and any later steps treat these pixels, so that copying the stored light into `c` and continuing gives identical cells.

The header needs the new fields on `SunTables`: the vector of three-channel arrays plus the stored master, max and depth flag. The comment there should say that other settings fall back to per-pixel work. Anything else that builds or copies `SunTables` probably needs a look to see that the new fields are initialised and carried along.

The test should prepare tables with the default brightness and shade with half that brightness. Every cell must match tables prepared directly at the dimmer setting. That catches the stored light being used under the wrong master. To show the test is not empty, a large number of cells should differ from the bright render. The existing check that the radial table equals the direct light, and the test that results do not depend on how the area is split into tiles, both still have to pass. That confirms the shortcut agrees with the full path when the settings match.